The TCP service in front of the controller model accepts any input without bounds. One ReadEvents request can name thousands of addresses and hold up everyone else. ReadArchive requests are passed through at whatever length the client sends, even though the controller expects a fixed 15-byte request and echoes it back as the reply header. There is also no limit on how many service clients can connect. I want these limits to behave like the real controller: event reads capped at 975 per request, archive requests normalised to 15 bytes, eight connections at most, and tests that pin each of these down.

Today the server handles a ReadEvents request by reading every four-byte address in it. A request with 2,000 addresses therefore produces 2,000 reads before the server looks at anything queued after it. The controller's whole event area is 975 entries, so addresses beyond that can never be meaningful. I will cap each request at 975 addresses. Bytes left after the last whole address should be dropped, not treated as a malformed request. The test sends 2,000 copies of one address, then a second request whose single address is followed by three stray bytes (a quint8 and a quint16). It expects exactly 975 replies for the first record and one reply for the second. That pins both the cap and the ordering.

For archives, the controller echoes the request it received as the reply header and writes the count it served into the last four bytes. If we forward the client's bytes unchanged, a short or long request gives a header no real controller would produce. I will make every archive request exactly 15 bytes before it reaches the model: pad short ones with zeros and cut long ones. An empty request and a null QByteArray both become 15 zeros. I prefer normalising at the boundary to rejecting odd lengths. Clients that send eight bytes probably rely on the implicit zeros, and rejecting them would break them.

The archive test sets the archive to "0123456789" and builds a header with command byte 5, offset 2 at byte 3 and length 4 at byte 7. It sends that header cut to eight bytes, the header with three extra bytes, an empty request and a null one. The first two replies must carry the full 15-byte header with byte 11 set to 4, and the payload "2345". The last two must echo 15 zeros.

For connections, I will add a maximum of eight on TcpServer and a way to count live connections. The ninth socket gets closed right after accept. I close it rather than leave it pending so the client sees a clean disconnect. The count must drop when a client goes away, or the freed place is never reused. The test opens eight clients and waits for the count to reach the maximum. It then checks that a ninth client ends up unconnected and the count stays at eight, and that all eight original clients are still ready. Finally it drops one client, waits for seven, and connects a new one.

I still need to check that the event cap fits how the reply loop yields between requests. The test's ordering claim depends on that.